The two-pole low-pass filter recomputes all of its coefficients (a division by the sample rate, a tangent and another division) on every sample, even though cutoff, damping and sample rate usually stay the same for long stretches. It runs in every voice and in the delay path, so this per-sample work adds up. I want the filter to redo that work only when one of the three inputs has actually changed. The response has to stay the same within rounding, including the clamping of out-of-range or NaN settings.

Right now Biquad::process turns cutoff and sampleRate into an angle and clamps it between kMinAngle and kMaxAngle. The test is written so that a NaN angle also falls to kMinAngle. It floors damping at kMinDamping, sets the member c to 1/tan(angle), and derives b0..a2 through a second division by (d c + 1 + c²). All of this happens for every sample, although the public fields cutoff, damping and sampleRate change only now and then. Callers probably write those fields straight before calling process, so the filter has to notice changes itself rather than rely on a setter.

I'll move the coefficient work into a private computeCoefficients. I'll store the cutoff, damping and rate it last used, and process will recompute when any of them differs. Those stored values start as quiet NaN, so the first call always computes. A NaN input never compares equal, so it simply recomputes each time and is still clamped as before. I'll also cache 1/sampleRate, refreshed only when the rate changes, so the angle is a multiplication. While I'm rewriting the formula, I'll multiply every term by t² with t = tan(angle). That leaves one division instead of two. It is algebraically the same filter but not bit-identical, so tests should compare against the old formula with a tolerance.

The member c disappears, and the new cache fields go in a private section of the header, whose comment needs updating. Anything that read Biquad::c still needs a look. Tests should check that the first call produces correct coefficients, and that changing cutoff, damping or sampleRate between calls changes the output. They should also check that NaN or out-of-range values stay clamped and stable, and that the output matches the old per-sample formula closely.